The test suite has grown tests that overlap, checking the same behaviour twice across the amount dialog, travel, high scores, the about window and the keyboard. The wanted outcome is a leaner suite that runs faster and is easier to maintain, with no behaviour left unchecked.

In the amount-dialog tests, EnterPressesOkWithTheWholeAmount types "1505" into txtMoney, moves the cursor to position 2, presses Period and then Return, and expects Ask(2000, …) to return 15. It checks two things together: what a period does mid-entry, and that Enter accepts the dialog. I am removing it on the judgement that both are probably already covered. KeepsATypedAmountBetweenZeroAndTheLimit exercises typed input, and the keyboard tests note that the amount dialog is closed from the keyboard in its own tests. I still need to confirm that the period-truncation result of 15 is asserted somewhere else before I drop it.

I am not rewriting the test or folding it into the cancel/escape table. That table is about handing back zero or the caller's value, so mixing an accepted value into it would blur it. The same pruning applies in the travel, high-score, about and keyboard files, where I either merge the steps or drop the cases that repeat others. The GetNumberTest file needs no new assertions.